The air-conditioner data format page keys its inputs and checks by bare integers from its own private enum. The shared protocol layer keys the same kinds of state its own way. Because of this, an integer from one set can be passed where the other set is meant, and the compiler accepts it. The page's fields should be keyed by the shared, strongly typed data-format field. Mixups should then fail to compile, and behaviour should stay the same.

Right now the aircon model pulls in `using namespace airfield`. That enum assigns plain ints starting at 1 to kMsbFirst, kLsbFirst, kInterval, kBytes, kBytes2, kGroup1Check and kGroup2Check. `kAirParamFields` is an int array. `FindInput` and `FindCheck` override base methods that take an int id. `SaveToProject` walks `kAirParamFields`, reads definition k, and looks up an input or a check by that id. `StorePageData` reads `Check(kLsbFirst)` and `Input(kInterval)`. Any int fits, so an id from the shared protocol's numbering could silently hit the wrong control.

The shared protocol is moving to `olv::protocol::DataFormatField`, and the base `FindInput`/`FindCheck` overrides take that type. So I replace the private enum with a `Field` alias, type `kAirParamFields` as `DataFormatField`, and qualify every use as `Field::kX`. Keeping the local enum and casting at the override boundary would bring back the exact untyped mixing I want gone.

The maps stop storing an id member. Entries are created by key alone in `BuildControls`. The save loop stays the same: it still breaks at the first definition `ReadParamDefinition` can't read, and falls back to an empty value when a field is neither an input nor a check.

Tests should check two things. A saved project writes the same [Custom] names and values as before. `StorePageData` still sets `LsbFirst` and document param 21 from the interval input.